The benchmark source, like much of the project, has layout that does not match the formatting style used elsewhere. Short constructors are spread over several lines, continuation lines are indented inconsistently, and long calls wrap at different widths. The file should be brought in line with the project's formatting rules so that a formatter run changes nothing and later changes show only real edits.

The benchmark file works correctly. Its layout is the only issue. The DialogAnswer constructor, which only stores the form and installs itself as an event filter, takes five lines. The string concatenation inside PageOf continues with a shallow indent instead of aligning deeper under the expression. The per_entry_us counter assignment breaks after the equals sign and wraps the benchmark::Counter arguments at a narrower width than the rest of the project seems to allow. Other files are being reformatted the same way: short constructors collapse onto one line, binary-operator continuations are indented further, and calls are filled out to a wider column. So I am applying that same style here rather than hand-tuning this file differently.

Nothing changes semantically. The page text produced by PageOf stays identical, the constructor still installs the event filter, and the counter keeps kIsRate | kInvert with the same scaling. Because of that there is no behaviour for a new test to pin down. The check is that the benchmark builds, runs as before, and that running the formatter over it again leaves it untouched. I should probably also run the formatter over the rest of the tree so no file is left in the old style.